On a fresh install, the first-run settings and the main window's built-in default should name the shipped ideogram table in the same way, column spec included. Today the window's default is only the bare path, so ticking auto-load on a fresh setup does not give a readable ideogram without the column spec typed in by hand. The seeding tool and the window should describe the shipped table identically.

Right now the seeding program writes "Ideogram data file" as the ideogram path with the column spec ";2,1,2,3,6,7,8,9,4" written inline as a literal. TfQuorbelView::FormCreate sets IdeogramFile to ProgramFolder plus "data/ideogram" and nothing more, so the window's own default lacks the column mapping that the seeded setting carries. Two places describe one shipped NCBI table, and only one of them knows its columns.

I'll move the column spec into ideogram.h as a single constant, kNCBIIdeogramColumns, and have both the seeder and FormCreate append it, so the two cannot drift apart. Because QStringLiteral accepts only a string literal and not a named constant, I wrap the constant in QLatin1String. The main window test should check that the default IdeogramFile ends in ";2,1,2,3,6,7,8,9,4" and that ReadIdeogramFile accepts that exact string, so the default really loads.